The bounding box computed for an elliptic arc can come out too small. The arc's final stretch, up to its end point, may lie outside the reported box, so anything relying on these bounds, such as clipping, hit testing or redraw regions, can cut off the arc's end. The box should always contain the whole arc, including its end point. Separately, walking a short distance along an ellipse is slower than it needs to be. Short walks should cost no more than the walk itself, with results unchanged.

In `EllipticArcBounds` the loop samples `PointAt` at `ts + i * 0.05` and stops as soon as `t` passes `te`. Unless the span happens to be an exact multiple of the step, the last sample falls short of `te` by up to one step, so the end point never reaches the min/max. I pull the per-sample update into a small lambda and call it once more with `te` after the loop. I do this only when `samples > 0`, because that count already means the range was valid (`ts <= te`). An empty or NaN range still falls through to the existing failure branch. If `te` was hit exactly, it is taken twice, which is harmless for min/max. A test should use an arc whose span is not a multiple of 0.05 and check that the end point lies inside the box.

In `PointAlongEllipse`, every call with a positive, finite length, a nonzero direction and not both radii zero works out `EllipseArcLength` over a full turn just to decide whether to `fmod` off whole laps. That is wasted work for short walks. An ellipse's perimeter is at least four times its longer semi-axis, so when `length` is no more than `4 * fmax(|r1|, |r2|)` it cannot exceed a lap, and the `fmod` would never fire. I guard the lap computation with that cheap test rather than caching the lap, which would mean carrying state across calls.

The results must stay identical. A test should compare short and long walks, including ones just above the four-radius threshold, against the expected points. It should also cover degenerate cases where one radius is zero.